Two things are wrong or missing in how data files are read. First, an attribute read as a real number quietly becomes 0 when it holds a word. In the market standard file, BR's attribute sem_numero holds "kW" and reads as 0.0, so a motor could be sized with a value nobody wrote. That read should fail with a clear DataError naming the attribute, the element and the offending text. Second, there is no way to find out which elements and attributes a calculation actually used. A scoped record of each distinct read, with the element's position in its file, is wanted so the data behind a result can be audited.

Today DataFile::real runs text() through parseLeadingReal, which turns anything without a leading number into 0.0. The numbers tests pin this down with cases like "kW" and "" giving 0. So `real(br, "sem_numero")` returns 0.0 and the test in this file expects exactly that. That silent zero is the bug. I'll make real use an optional-returning leadingReal and throw `describe(element, attribute) + ": \"" + text + "\" is not a number"` when it yields nothing. The test should pin the exact message: `attribute sem_numero of element BR: "kW" is not a number`.

For tracing, the reading functions need a hook. I want a scoped recorder that only one caller can hold at a time, so constructing a second one while the first is open throws std::logic_error. Each read is recorded as file name, element position path, attribute and kind (Element, Text, Number). Repeated reads collapse to one entry, and reads after the scope closes are not recorded. One catch is that real and integer currently call text(), which would log a Text read as well as the Number read. So I'll split out a raw attributeValue and note only in text, real, integer and firstAttribute. require notes an Element read with an empty attribute. clsEtapa4's regionalReal reads through text and then adds a Number note. The text catalogue needs its own note through isOpen, so the lookup cost is only paid while a trace runs. requireEntries moves into DataFile so clsEtapa4 can use it too.

The trace test should open a trace, check that a second one throws, and read BR's ds_norma twice plus `real`. It should also read ds_norma of the BR under U without calling require, to show a text read alone records that element's path, {1, 0}. Then it closes the trace and makes one more read after it. The expected sequence is four entries in first-read order: the Element read of {0}, Text, Number, then {1, 0}.